The clear-data confirmation still shows its title and question in fixed English whatever the user's language. Its "Data Delete" prompt should follow the chosen locale like the rest of the program, so a Chinese-speaking user is not asked to confirm deleting data in English.

Today clearCommand builds both the message body and the "Data Delete" caption with QStringLiteral, so the translation machinery never sees them. They go straight to messages.askYesNo in English. The rest of the program is being moved onto Qt translation, and this prompt is a plain free function rather than a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "ClearCommand", for both strings. That keeps them extractable by lupdate without turning this helper into a class. The English source text stays as it is, including the "\r\n\r\n" line breaks, so the C locale shows exactly what it showed before.

I need to include QCoreApplication. A Chinese entry for the "ClearCommand" context probably still has to be added to the translation file. A test should switch locales, trigger the clear command through the fake messages, and check two things. Under an English locale the captured title and text hold no CJK. Under a Chinese locale they read as Chinese.